The thumbnail cache's worker threads only stop when the cache object is destroyed. By then, what the thumbnail provider relies on may already be gone at the window's end. The owner needs a way to stop the threads earlier, so that nothing more is made or delivered once it shuts down.

Today the destructor of CThumbnailCache does all the stopping. Under the mutex it sets stop, then it wakes the threads and joins each one in m_pState->threads. Its owners (the thumbnail list, and through it the grid view and the film strip) are members, so the threads live until those objects are destroyed. That is probably after the frame has let go of whatever the provider uses. I want a public Close that does the destructor's work and that the destructor then calls. Close has to be safe to run twice. So under the lock I move the thread vector out into a local and clear wanted, and the second call then finds nothing to join.

Request must also refuse work once stop is set. Otherwise a late call could leave wanted holding work that no thread will take. The cache's owners need something to forward to it. The list, the grid view and the film strip each get a thin wrapper, and the frame's teardown code probably has to call these before its own resources go. That call site still needs a look.

Tests should check three things. Close followed by the destructor joins the threads once. Calling Request after Close starts no threads and queues nothing. A thumbnail in progress still finishes before Close returns.